The sample handwriting picture on the learning page is a plain, fixed-size image. It comes out blurry on high-DPI screens, and there is no way to look at it more closely. Users want to open an enlarged view of the sample by mouse, keyboard or screen reader. The picture should be announced as a button, show a sensible focus frame, and look sharp at any display scale.

ClickableLabel already handles clicks and keys, and its accessible wrapper LinkAccessible always reports QAccessible::Link. That fits text links. Now the learning page wants the sample picture itself to be a ClickableLabel that opens an enlarged view, and a picture that acts when pressed should read as a button, not a link. I plan to override role() so that a label with empty text and a non-null pixmap reports Button. Everything else stays Link. I am not adding a separate subclass for pictures, because the role depends only on what the label currently shows.

paintEvent currently sizes the focus frame from the font metrics' bounding rect of text(). With only a pixmap and empty text, that rect would be wrong. When a pixmap is present, I draw PE_FrameFocusRect inside contentsRect, inset by 2 pixels on each side, and return early. The learning panel also needs to switch m_picDesc to a ClickableLabel, wire up the enlarged dialog, and request pixmaps at one and a half times the device pixel ratio. Tests should check that the accessible role is Button with the name "Sample of handwriting". They should also check that a click, Space, Return, keypad Enter and the press action each open "Enlarged sample".